On the result summary page of the return editor, the group boxes ("Summary of the return", "Your choices", "Password of the return file") show their titles without enough room above them, and the titles are not drawn bold the way they are meant to be. The page tries to style its boxes, but that styling is lost once the page sits inside the editor. The boxes should get their title spacing, bold titles and normal-weight labels whichever editor hosts the page, so the summary stays readable.

Right now ResultSummaryPage's constructor calls setStyleSheet on the page itself. That style sheet gives every QGroupBox a top margin of 1.6em and a bold font, puts the title at the margin origin 6px from the left, and resets QLabel inside a group box to normal weight. The old comment says the page's style gives every widget a 1-pixel margin, and these rules were meant to make room for the titles. The trouble is that the editor assigns its pages a style sheet of its own, probably after the page is built, and that one replaces the page's sheet instead of adding to it. So none of the box rules reach the boxes.

I could try to change how the editor applies its sheet, or append to whatever sheet the page ends up with. Either way the page would depend on the editor's ordering and contents, and that code still needs a look. It is simpler to set the rules on each group box directly. The editor only replaces the page's own sheet, so a sheet on a child box should survive, and Qt still matches the QGroupBox selector against the box itself and the QGroupBox QLabel selector against the labels inside it. So I keep the same rule text in one local QString, boxStyle, and apply it to box, choices and passwordBox right after each one is created. I also reword the comment to give the real reason.

Any group box added to this page later has to get boxStyle as well, or it will lose the spacing. A test should put the page inside the editor and then check that each named box (grpSummary, grpChoices, grpPassword) still carries the margin-top rule and a bold title font, and that a QLabel inside it renders at normal weight.